A comet line that ends inside the eight-digit epoch field is not rejected as too short. A cut like "2026", "20260" or "2026092" is probably read as a year or flagged as a bad date. Such a line should fail as too short, as a cut g value already does.

The epoch occupies columns 82 to 89. When the line is not blank there, parseMpcCometLine reads the eight columns as digits. Nothing checks first that the line actually reaches column 89. A line that ends partway through the field therefore probably has its missing columns treated as blank or absent. "2026" might then pass as a year, and "20260" or "2026092" would be reported as a bad date rather than a cut line. Both outcomes are wrong: the value is incomplete, not malformed.

I want the length checked before the digits are read. If the field holds something but the line is shorter than 89, I fail with MpcLineError::TooShort at the column just past the end, the way the other cut fields do. A blank or absent epoch still yields NaN, and full-length lines go through the existing digit path unchanged. I considered checking only for a missing day, but a single length guard covers every cut point.

The test in ReadsNoFurtherThanTheLine gains lengths 85, 86 and 88 alongside 93 and 99. For each of them, the parse must return false and the error must be TooShort.